Phrases from dialogue texts are made on one thread and learned on another. The two are tied together by a publish-and-wait handshake with progress estimates and an abandon signal. That is far more machinery than the job needs and makes the code and its tests hard to follow. Making the phrases should become a plain step that finishes before learning starts, while keeping texts worked in cache-sized pieces. Separately, when a text cannot be read, the error says only "Cannot open file X" and drops the reason. The reason from the file system should be kept.

Today `MakePhrases` reads every text once to learn its form and check it can be read, then reserves room in the `PhraseList` and calls `ExpectBytes` with the total. It makes the phrases in pieces of `kPieceBytes` and calls `Publish(piece.size())` after each piece so that a learner on another thread can take them. For RTF it corrects the expected byte count to the decoded size. Each piece callback returns `!list->Abandoned()`, and every exit path calls `Finish()`. `DialoguePhrases` walks the list with `Ready(n)`. On a read failure the function returns `Status::CannotOpen(text.name)` and throws away the status it got, so the caller never learns why.

All of this exists so that learning can overlap with making phrases. The cost shows up everywhere. The learner has to wait for phrases it has caught up to, estimate its progress total from the share of bytes published, and watch for an abandon. The tests need a `std::thread` to show that learning phrases still being made gives the same result as learning them beforehand. I would rather make all the phrases first and then learn from a finished list. The handshake disappears, and `size()` is simply the count.

I still want to work piece by piece. Each piece's phrases should be looked up in the phrase book while their bytes are still in cache, which is the real reason for the 64 KiB piece now that publishing no longer matters. So where `Publish` was, `MakePiece` calls a `Settle()` on the list. As I understand it, that finds the piece's new phrases in the book. I rewrite the `kPieceBytes` comment and the `MakePiece` comment to say this. Making everything and looking it all up at the end would lose that locality. Keeping `Publish` as a no-op would leave a dead protocol in place.

On the edge cases, the RTF path no longer has to adjust an expected byte count, so the bookkeeping for `bytes` after decoding goes. `bytes` is still used for `Reserve`. The piece callbacks just return true, because nothing can abandon the work now. A text that cannot be read in the first pass still yields no phrase at all, even after one that can, because nothing is made until every text has been read through. A failure in the second pass, for example a file that disappears between the two reads, can leave phrases from earlier texts in the list. Callers must treat a non-OK status as failure and not use the list. Both failure returns now become `Status::CannotOpen(text.name).WithReason(s.reason())`. While I'm in here I also rewrap a couple of lines, with no change in behaviour.

Other code has to change with this. `PhraseList` loses `Publish`, `ExpectBytes`, `Abandon`/`Abandoned`, `Finish`, `Ready` and `WaitForAll`, and gains the settle step. `LearnPhrases` and whatever used to run `MakePhrases` on a thread need a look so that they call it first and then learn, and so that the `after_batch` total comes from the list's size rather than an estimate. The learner tests about phrases still being made, and about the stop being seen mid-making, go away because that situation no longer exists.

The tests should pin down a few things. Phrases from UTF-8, CP1251 and log texts of many pieces come out in order, each with the right `opens_dialogue`. `list.size()` equals the number of phrases, and `learnable()` is that number minus 3. For a missing second file, `MessageWithReason()` reads "Cannot open file none.txt: no such file or directory" and the list stays empty. The test of a file changed between its two readings should keep passing.